In the customised patient menu editor, Tab and Shift+Tab reach the tool bar's "Print label" (打印标签) and tree (食谱来源) buttons out of the order they appear on screen, before Save rather than beside their neighbours. Keyboard users expect focus to follow the visual reading order. The fix should keep every other editor's order as it is.

The constructor of TfmBriefnessMenu_patient creates m_btnPrintLabel and m_btnTree in code. It inserts them into the tool bar layout: the label button goes just before btnNA, and the tree button two places later. Layout position does not affect focus chain order, though. Widgets made after the form's UI join the tab chain based on when they were created, so these two sit apart from their visual neighbours. The shared test says they come before 保存. My plan is to splice each button into the chain right after the widget it follows on screen. The label button goes after btnPrint, which I take to be its left neighbour, and the tree button goes after btnNA. Using QWidget::setTabOrder puts each one in place without rebuilding the whole chain. I should still check that btnPrint really sits just before btnNA's slot in the bar.

The base editor has a similar problem with the tag box's add button, and it gets the same kind of one-line fix there. The test should cover all three editors. It checks that Tab goes name → tag button → cmbCb. It also Backtabs from the name and checks that the visible, enabled, tab-focusable widgets in layoutTool are visited in reverse of the order they are shown.